The CLI dump test checks the `dump` output only after stripping all white space, against JSON it builds itself from a module made in code. So it says nothing about how the output is laid out. It also keeps a second, hand-written copy of the dump format that has to be updated with every change to the model. I want the test to compare the tool's exact output for the fuzz seed module and seed instrument against reference dumps kept in the repository, including an upper-case instrument extension. Then layout changes are caught, and the expected output can be read and reviewed as files.

Today the CliDump test writes a feature module built by rixtest::MakeFeatureModule to a temporary folder. It also writes a tiny hand-assembled "sonrixi v3.0" instrument under the name UPPER.SONRIXI. It runs `dump` on each and compares the output, after WithoutSpace removes every white-space character, with strings from a family of Json overloads, plus Object and Array helpers, that mirror TRixEnvelope, TRixOscillator, TRixEffect, CRixModuleChannel and CRixModuleData member by member. That is a full second serializer living in the test. Anything about indentation, line breaks or a trailing newline is invisible to it, and every field added to the model means editing both the tool and these helpers in step.

The cause is that the test decides the expected text by re-deriving it rather than by pinning it. I'd rather keep fixed reference dumps, generated by the tool once and checked by hand, and compare byte for byte. Keeping the whitespace-stripping and only swapping the source of the expected string would still miss layout regressions, so the comparison becomes exact: result.out against rixtest::ReadWholeFile of the reference.

For inputs, the fuzz corpus already has seed files, fuzz/seeds/module/features.sonrix and fuzz/seeds/instrument/features.sonrixi. Reusing them means the test and the fuzzer share one well-understood feature file per kind, and the test no longer depends on MakeFeatureModule, SaveBytes or CFileBytes. I reach both the seeds and the reference dumps through SONRIX_SOURCE_DIR, with the dumps under tests/cli/dump/ as features.json and features-instrument.json. I need to check that this macro is defined for the test target, probably in the build file, and add it if it is not.

The upper-case extension case still matters, because instrument detection has to ignore case. So the test copies the seed instrument into the temporary folder as UPPER.SONRIXI with fs::copy_file and dumps that copy. The module is dumped straight from the seed path; its extension is already lower case. The cases array then pairs a path with a reference file name. Since folder / "UPPER.SONRIXI" is a path, it has to convert to std::string there, as the old code already relied on for RunCli arguments. Adding `<< file` to the comparison makes a failure say which input broke.

Beyond the test itself, the two reference JSON files have to be generated with the current tool, read over to confirm the keys match the model's member names and the values look right, and committed. The `<algorithm>` and `<cctype>` includes go away with WithoutSpace. I should confirm `fs` is already aliased in this file. An edge case is line endings: ReadWholeFile presumably reads bytes as they are, so the reference files must be stored exactly as the tool prints them, trailing newline included, and must not be altered by checkout settings.

The test should still pin down a zero exit status, an empty stderr, and now exact stdout equality for both the module and the renamed instrument. Changes to the seeds or to the dump format will then fail visibly, and the reference dumps have to be regenerated and checked again.